A command-line run opens a database, does one command and exits, yet on the way out it frees every record of the database one by one. For large databases that teardown is wasted time. The tool should close the file and release its lock, then let process exit reclaim the memory. Tests that run many commands in one process must still free everything.

Today cliOpenForReading and cliOpenForWriting return a plain std::unique_ptr<KxDatabase>, so every command ends with a full delete of the database and all its in-memory chunks. The file has to be closed and its lock given up so other programs can open it, but the memory teardown only matters if the process keeps running. I'll give the pointer a custom deleter, CliDatabaseCloser, and a type alias CliDatabase so callers keep unique_ptr semantics. The deleter checks a process-wide switch. If the switch is off, it deletes as before. If it is on, it calls a new KxDatabase::closeFileOnly, which closes the file and leaves the chunks in memory. The switch is set only by cliLeaveDatabasesToTheSystem, which main calls. Tests never call it, so they still free everything.

I prefer an opt-in switch to making leaking the default, because the test harness reuses these functions in a long-lived process. Call sites that spell out std::unique_ptr<KxDatabase> have to change to CliDatabase. openDatabase should also build the pointer with this deleter, so a failed open is handled the same way. Tests should pin down two things: without the switch, a closed database is fully destroyed; with it, the file lock is released, so reopening the same path for writing succeeds.